In the file setup menu, four commands still do nothing: Calculated fields, Data keys, Lookup and Validate. Choosing one just returns to the menu. Reorganize also has no Calculated fields or Lookup editor. Users need working screens to define equations over Numeric fields, the characters a one-character field may hold, lookup links between Character fields, and the texts of data keys A to Z. A saved definition must also never keep a link or equation that points at a field unable to hold it.

Right now the setup menu's C, D, L and V hot keys lead nowhere, and reorganize's editor table holds nullptr for kCalculatedFields and kLookup. The texts file has no strings yet for these four commands. I'm writing the four editors in their own sources and declaring them next to the field editor. Their prompts, titles and hints go in the setup_text namespace with the rest, so the screens stay consistent: "Calculated Fields", "Field to Define", the operator hint for + - * / $, "Invalid equation", "Validation = [", "F2-Erase", "Define lookup field", "Data Keys" and others. Equation encoding is a separate pure function returning an optional. Operands are Numeric fields 2 to field − 1, and the "$" constant is up to 8 characters and not 0, so it can be tested without a screen.

Normalisation today keeps a lookup link even when the source loses its name. That's wrong for the saved file. I'm pulling the cleanup out as drop_broken_references. It removes a link at both ends unless both fields are named Character fields with the source below. It frees an equation whose operand is no longer a Numeric field below its field. Save and save_reorganized call it too, because a link may be made before the field is named. The tests need to pin down four things: links dropped for an unnamed field or a field that became a Date, the equation of 8 over a field now Character freed while the one of 9 over 6 stays, intact links kept, and the old "not yet there" menu test gone. The data keys flow now needs two Esc presses.